In the confusion matrix window, long class names are cut to fit their columns. Names that share a start, such as "General Electric" and "General Motors", then read the same, so the classes cannot be told apart. Every class label in the grid's header and class column should be distinct and fit its column, with the full name still available as a tooltip.

The header today only declares SizeGrids, which covers widths and grid sizes. Nothing decides how a class name is shown in a column that is too narrow for it. The grid probably elides each name on its own, so names with a common start collapse to one text, for example "General …". I want a pure, widget-free ClassLabels in MatrixLayout. It takes the names, the room and a measuring function, so I can test it with a simple ten-units-per-character width instead of real font metrics. It works in steps. A name that fits stands whole, and a longer one is cut at its end with "…". Names whose cut labels collide are shown from the word where they part. Any that still collide are led by their number in the list, like "#2 …".

Edge cases need care. A cut must never split a surrogate pair. No label may equal another class's whole name, even in very small or very large rooms, and names like "N", "No" and "North" are the hard cases. Names that are identical up to where they part also need handling. MatrixModel needs to store the labels and serve the whole name as the tooltip. frmMatrix must compute the labels per column width. Tests should pin the exact labels, check that no two labels are ever equal across many room sizes, and check in the real window that each label fits and none starts with "General".